A worker thread with many sessions that have nothing urgent to do still wakes once for each keep-alive a client sends. With many such connections per thread, it wakes far more often than the work requires. Such sessions should be read together at a bounded rate, and the service should be able to count how often its workers wake.

Right now each context on a worker's socket waiter is waited on by itself, so a keep-alive from any client wakes the worker. The waiter now has batched registrations through wf_Batched. Those are collected at most once per 100 ms grid point, and it keeps a Sleeps() count of kernel waits that were allowed to block. The worker header's opening comment should say which contexts ask for batching and what that gets them. It should also keep saying that the heartbeat thread creates workers, feeds them contexts and ends the idle ones.

To make the effect measurable, the worker adds PublishWakes() and calls it after every wait, in both IdleWait and Pass. It reports only the difference since the last call, kept in a plain f_WakesPublished counter, through the service poster's NoteWorkerWakes. The worker thread alone touches that counter, so it needs no atomic, unlike f_ContextCount, which other threads read. If nothing changed it posts nothing, which avoids traffic after waits that did not sleep. The waiter tests already cover batching and sleep counts. I still need to check where the service sets wf_Batched for quiet sessions.